The change-channels dialog always shows the radio's choice values, such as power levels or duplex settings, in English. It should show them in the user's chosen language, as the rest of the program does. What it writes into the channels must still be the original untranslated value, or the sheet would be corrupted.

Today HChangeChannelsDialog fills each QComboBox with QString::fromStdString of every string in def.values. Chosen() then reads list->currentText() back and turns it into the std::string stored per column. Text shown and value stored are the same thing, so translating the display alone would send translated words into the channel data. I want to separate the two. The item text becomes TranslatedText("Choices", value), the same context the choice combos and the channel grid appear to use, so one translation covers every place. The raw value goes in as the item's user data, and Chosen() reads currentData() instead of currentText().

The "(leave as it is)" entry at index 0 has no data, but Chosen() already skips index 0, so that case is fine. Values with no translation, such as numbers, probably come back from TranslatedText unchanged. A test should pick a translated entry and check that Chosen() returns the untranslated value string.